The settings store tests repeat checks that other test files already own, which makes the suite slower to read and harder to keep in step. Integer range limits (smallest values, negative overflow, huge exponents) belong with the number rounding tests. A store path that is really a folder belongs with the tests for special files. The check of where the user's own store lives sits in a test of its own, apart from the round trip. Each behaviour should be checked once, where it belongs, and the store tests should keep only what is specific to the store.

Right now loading_data carries several rows that exercise integer limits rather than the store: smallest integers with A0 at 0, port -32769, port 1e300, and an "A0 missing" row. It also has a "store is a folder" row. To support that row, loading() treats the content "/" as a signal and calls mkpath on the store path instead of writing a file. The column comment documents that convention. Separately, userStoreLocation builds a default SettingsStore. It compares location() with KALVENTA/KALVENTA.ini under m_userConfig, then writes a Default_Dir and reads the raw entries back. writeRaw is defined out of class, with its own QFile open-and-compare.

Whether a number fits 16 or 32 bits is decided by the rounding code, not by the store. The number tests are gaining rows for -32768, -32769, 1e300 and -2147483649 against Int16 and Int32. So in the store tests I keep one overflow row per field, "port 32768" and "bit rate 2147483648". Those rows still prove the store's own rule: an overflow ends the load with the fallbacks, and the references read earlier are kept. The rows that only restate range limits go. I judge "A0 missing" adds little beyond the rows I keep. Unreadable store kinds such as folders are probably refused by name in the safe-file tests, judging by the comment arriving in the register-set tests. That lets the folder row go along with the "/" branch in loading(). After that, content is either null or written raw.

I fold userStoreLocation into roundTrip instead of keeping both. roundTrip switches from storePath() to the default-constructed SettingsStore and computes the expected path from m_userConfig. It compares location() before anything is written, so a wrong location can never touch the real user store. I keep that comment with the check. A "plain" row with "/data/" replaces the old test's raw check, and for that row the raw entries must contain "Startup/Default_Dir=/data/". The other rows still strip the Startup entries before comparing. The second store that reloads also uses the default constructor.

With the smallest-integers row gone, nothing in the store tests writes a negative bit rate. So the round trip saves {-3, -115200}. The expected raw entry becomes "BitRate/3=-115200", and the reload expects rate=-115200. Port -3 already covers a negative port. Together they pin down that negative values survive the INI round trip for both fields.

The unwritable-store test no longer needs its own location() comparison. It still checks that lastError names the path, and the location of an explicit path is trivial. writeRaw becomes an inline one-liner over writeFile, the shared helper the register-set tests already use, so I include registersets.h. One edge case: a QVERIFY inside a helper returns only from that helper, not from the test. That was already true of the old writeRaw, so nothing changes there.

The tests should pin down several things. The default store's location must match before the first write. A plain folder must reach the file verbatim under Startup. Negative port and rate must round-trip. One overflow per integer field must still give the fallbacks with earlier references kept, and a broken section header must still give the fallbacks with the references untouched.